The screenshot tool renders the main window and the settings dialog, but not the new materials screens. Those are the materials catalogue, the per-group material data editor, the layer/components editor for laminated glass, and the bulk "multiple modify" dialog. Their docs and visual reviews have nothing to show, and layout regressions in them go unnoticed. The tool should also produce pictures of these dialogs, filled with realistic demo catalogue data and not left empty. The Materials button on the main window now opens a real dialog, so these screens are reachable and need to be documented.

The screenshot program builds a throwaway installation in MakeInstallation. It copies CONFIG.INI, BRENIX.INI, Macchine.ini and the message file, and creates empty DAT, TVL and other folders. It then opens the main window and the settings dialog and saves each through Save, and the results are ANDed into ok. The materials dialogs need catalogue data, and the DAT folder is empty, so any materials screen would come up with nothing in it. To fix that I copy Materials.dat and Plates.dat from the demo resources into the installation's DAT folder before the dialogs are built. This assumes the demo/DAT folder holds both files. The loader in the materials module probably reads them from DAT, but I still need to check that path.

Next I build the dialogs against that data without clicking through the UI. TVLMaterialsDialog takes main.settings() and is saved first. From its catalogue() I take the LAM / 44-2 subset and pass it to TVLMaterialDataDialog. I give that dialog a title, a non-editable key and a selected row of 3 so it looks the way it does when editing an existing record. I copy the components of the second entry in that group and open TVLComponentsDialog with a title built from Msg("00078"). This depends on the demo group having at least two entries, and at() will complain if it does not. For MultipleModify I fill a ModifyFieldTable by hand: a text field, integer fields, a choice list and a width whose label and format come from the unit helpers. That way the picture follows the configured linear units, which matters because the test run depends on the settings.

Elsewhere, CTavrelDlg::OnMaterials now opens the materials dialog modally. The main-window test clicks buttons and expects no prompt and the window to stay visible. A modal dialog there would block, so the test must stop clicking button 1002. Each new screenshot feeds into ok, so a failed capture fails the run.